The test and source files have drifted from one consistent layout. Many lines run well past 100 columns: long assertions, lambdas passed to `Build`, `MakeProgramStream` calls with designated initializers, and byte-assembly expressions. Some tiny helpers are spread over several lines while longer ones are crammed onto one. If/else bodies sit on the same line as their conditions. This makes reviews noisy and side-by-side reading awkward. I want every file to follow the project's formatter style with a 100-column limit, so that running the formatter changes nothing and future changes show only real edits. Behaviour must not change.

Right now the splitter tests mix several layouts. `Graph::sink` is a one-line accessor that runs well past the column limit. `Graph::Run` is a three-line body around a single `ASSERT_EQ`. Several `Build(testing::NtscVob(1), [&](Graph& graph) {...})` calls, the `SetPositions` assertions and the `std::find_if` lambdas are each on one very long line. The `if (jump_s == 6) EXPECT_LT ... else EXPECT_GT ...` pair puts both bodies beside their conditions. None of this is a bug, but it is exactly what a formatter would flag, and it hides real edits among whitespace churn.

The cause is simply that the code was written without the formatter being applied consistently. The sibling files have the same problem: the conversion filter tests, the MPEG splitter output pin and the audio decoder tests. So I'm treating this as one sweep across those files rather than a fix to this file alone. I'll run the formatter over each file, probably driven by the project's existing configuration, and accept its output instead of hand-wrapping.

I'm letting the tool decide rather than adjusting individual lines because hand-wrapping would just produce a third style. The formatter's rules show up clearly in what it does. Short function bodies inside a class may collapse to one line, which is why `Run` becomes a one-liner while `sink` must break. Out-of-class definitions such as `CMpegSplitterOutputPin::OnFlush` get expanded. Bodies of if/else go on their own lines. Long argument lists break after the opening parenthesis and indent under it or by four. Trailing comments on adjacent lines get aligned, as in the `PushPicture` calls in the conversion filter tests.

There are a few cases where I want to check the result rather than trust it blindly. The streamed message after `EXPECT_TRUE(...)` or `EXPECT_EQ(...)` has to stay attached to the same macro once the condition wraps. Lambdas inside `Build` must keep their capture mode, `[&]` versus `[]`. Designated-initializer lists like `{.packs = 400, .jump_at = 200, .jump_ticks = jump_s * 90000}` must keep their order. The shifted big-endian length computation must keep its precedence. It is written without extra parentheses, so moving the line breaks doesn't alter how it parses, but I'll reread it.

Moving `ASSERT_EQ` in `Run` to one line doesn't change its behaviour. It still returns from a void function, so that helper stays valid. Nothing here touches headers or build files. The same sweep across the other three files needs only the formatter, with no edits to their logic.

For verification, the existing tests are the check. The same set of tests should pass, and they carry the same names and expectations, because not one token changes meaning. Beyond that, a formatter dry run over these files should report no remaining differences, and ideally that check runs in CI so the layout doesn't drift again. No new test is needed. The value is that whitespace churn stops appearing in later reviews of this splitter and filter code.